The start-up test for stale remembered paths also checks that the saved slide interval is read back. That mixes an unrelated concern into it, so a failure there would blur what broke. It should pin down only how missing picture and slide-show files are handled.

Today the test puts paths to a missing picture and a missing slide show under a fresh "stale" folder into the settings. It also saves key::interval as "3000", calls read_start_settings, and then checks five things. The remembered picture is cleared both in app().last_picture_file and in the stored setting. slides().slide_show_file stays empty while the last_slide_show setting keeps its path. The last check is that slides().interval_ms is 3000. That final check has nothing to do with staleness: it tests that a number is parsed, not that a gone file is forgotten.

I will drop both the interval write and its comparison, and leave the path checks as they are. The interval reading probably deserves its own test. I still need to check whether one already exists before I remove this coverage, and if none does, add one elsewhere rather than keep it here. After the change, the test should fail only when stale-path handling changes.